Inside the Commit class, whether a save counts as a batch (more than one file, or a journal in use) is worked out twice: once in the main commit path and again in the per-slot preparation that decides whether a target gets a backup name. The two copies of the same condition could drift apart. If they did, a slot could get a backup name that is never linked, or be linked without one. I want one definition of "batch" for a whole commit, decided once, and explained in one place, with no change to what the commit does.

Right now the commit path computes `batch` locally as `m_slots.size() > 1 || m_place != nullptr`. It uses that to tell `WriteTemp` whether to flush each temp on its own, and whether to hard-link existing targets to backups before the switch. The slot preparation computes the same expression again to decide whether an existing target gets a `bak` sibling name. Both decisions have to agree, because backups are named in one place and linked in the other.

Neither input changes after construction. The slot count is fixed by `files.size()`, and `m_place` is the journal pointer. So I'll compute the flag once in the constructor as a `m_batch` member, from `files.size() > 1 || journal != nullptr`, and read it in both places. The alternative is a small private helper that recomputes it. That would also remove the duplication, but a const-like member makes it clearer that the answer is fixed for the life of the commit. It also gives a natural home for the comment. I'll move the comment that sat above the local variable to the member and extend it: backups are only needed in a batch, and they must be durable before the first switch. `m_batch` goes last in the member list and last in the initializer list, so declaration order and initialization order match.

Behaviour should be identical. The existing tests are the check. A single file with no journal gets no backup name and is flushed individually. Two files, or one file with a journal, get backup names for the targets that existed, and a grouped flush.